Cutting runs in the graph window does not check whether the report generator is scanning or replaying them, or whether a file operation is using them. A cut before, after or between points moves or frees the working copy's samples. The replay or scan goes on at the same sample index, and keeps doing so while paused. It then reads a different stretch of samples, or arrays that no longer exist, and writes wrong rows as if they were normal results. Cuts should be refused, with a clear reason in every language, while the runs are in use. When a cut does go ahead, no replay should be left pointing at moved samples.

Today CutBefore, CutAfter and CutBetween in TGraphCommands check only that run 1 is loaded and, for the first two, that a chart exists. Then they validate the cursor sample against the loaded runs, ask ConfirmCut, and call the model-level cut. Nothing asks whether anything else is walking the same data. The report's scan and replay walk the working copy by sample index and read its arrays in place, and they keep that index while paused. After a cut the index names a different sample, or points into freed arrays. Either the replay writes rows from the wrong stretch as valid results, or it reads memory that is gone.

The fix is a guard that runs before any cut. TFileRoutinesWindow::OperationRunning() already reports whether such an operation holds the runs. I add a small RunsInUse helper that returns false when nothing is running. Otherwise it shows an info notice and returns true, so each command can bail out at its top with one extra condition. I put the check before the validation and before the confirmation. A user should not be asked "cut now?" only to be refused afterwards, and the test should prove that no question was raised. For CutBetween the guard sits at arming time. CutBetweenPoints also needs it, because the start point may be set before a replay starts and the end point chosen during it. There I clear CutArmed and CutStartSet first, as the function already does, and then refuse, so the aborted selection does not linger.

There is a second, quieter hazard. The graph menu extension can itself be replaying by sample index. That case is not an operation that blocks the cut. The user may reasonably cut while it runs, but its index is stale afterwards. So I wrap ConfirmCut in ReadyToCut. After a yes, it calls StopReplay on FMenu.Extension() when there is one, and it leaves the replay alone when the user declines. I chose stopping over remapping the index, because remapping would need the cut offsets for every run and is easy to get wrong.

The refusal needs its own text. I add IDS_RUNSINUSENOCUT to CommandTexts in English, French, German and Italian. It tells the user the runs are in use by a report test or a file operation and should be stopped or reset first. The header also needs the two private declarations, and the file needs the include for TFileRoutinesWindow.

Edge cases: the paused report must block just as a running one does, because pausing keeps the index. Whether OperationRunning() covers the paused state is something I still need to confirm in TFileRoutinesWindow. If it does not, the guard alone will not close the gap. Cut between has two entry points, and both are covered.

The test should open a graph with two standing starts and run the 0–100 acceleration report until the scan finishes. Then it replays by hand-ticking to just before the second start, optionally pauses, and attempts each of the three cuts. With yes answers queued, it expects the sample count of file 0 and the main run's sample count to be unchanged. It expects no question notice, and an info notice carrying the new text. For cut between, it arms and sets the start before the replay and places the end point during it.